The data table tests and the table rows tests each carry their own identical copy of the setup that opens a data file in a temporary directory, fills the English messages, and appends samples while updating the statistics. The same goes for reading back a record's remarks. Any fix to this setup has to be made twice, and the copies can quietly drift apart. I want one shared fixture that both test suites use, and the tests themselves should behave exactly as they do today.

Today DataTableTest and TableRowsTest both derive from ::testing::Test. Each one repeats the same members (QTemporaryDir dir, DataSet dataSet, MessageTable messages) and the same SetUp. That SetUp asserts the temporary directory is valid, opens "real.rand" inside it and calls fillEnglish. Each also repeats addSample, which builds a Sample with series 1 and the given remarks, asserts the append succeeded and updates dataSet.stats the way the measurement does. Both define the same remarksOf as well. The only parts that really differ are the column helpers, plus the sort helper in the rows suite.

I plan to move the shared state and helpers into a common fixture in a new header, samplefixture.h, and have both suites inherit from SampleFixture instead of ::testing::Test. A free helper function would work for that part: addSample uses ASSERT_EQ, and that only needs a void function. The helpers also need the fixture-owned dataSet, so inheritance is the natural fit.

The shared fixture must keep the member order dir, dataSet, messages. That way the directory outlives the open file when members are destroyed. It must also keep the default dateTime of 45000.5 and the remarks trimming, because existing expectations probably rely on both. The QTemporaryDir include moves into the new header. The test file also needs a look to confirm the new header is picked up by the test build. No new tests are needed: every existing test passing unchanged is the proof.